The scan_image bench can only scan a disk image through the services facade (quick or deep), then optionally search and recover. There is no way to save a scan's result, and no way to start from a saved scan instead of scanning again. I want `--save FILE` on the quick/deep form to save the scanned result through the facade, the way the windows do it. I also want a new form, `scan_image load FILE --device IMAGE`, that loads FILE through the facade and then searches and recovers exactly as after a scan.

A failed save or load should print "save failed: code N" or "load failed: code N" and exit 1. This lets saved scans be exercised and timed end to end on real images.

A load should not sit through an artificial delay.

Today `RunServicesMode` takes the mode and image from `argv[1]` and `argv[2]` and accepts only `--services`, `--search` and `--recover`. It lists the image through the real enumerator and runs `DoScanWithDiskIndex`. It waits in `WaitForScanEnd` and then up to five seconds for the end post, before searching, listing and recovering. `WantsServicesMode` only recognises the services form by spotting `--services` from the third argument onward. A load invocation has no such flag, so it has to be recognised by `argv[1] == "load"`.

I want the bench to go through the facade rather than call the saved-scan code directly, because the point is to drive the same path the windows use. That path pairs `RestorPostUIUpdate`, which starts the transfer poller, with `beginSaveOrRestoreNode`, and it ends with a "QueryProgressFinish" notification. The order matters. For a save I post the progress key first and then begin the save. For a load I begin first and then post "NormalScranValue". The controller refuses to start a load poller while the scan looks busy, unless it is joining a run the start already armed, and beginning first is what makes the poller join rather than be refused.

I'll put this in one helper for both directions. It observes "QueryProgressFinish", runs the QtCore loop until the notice has arrived and `CStatusPoller::LivePollers()` is zero, and then reads the error code from `GetSaveorRestoreProgress`. It returns -1 if the finish never came.

Argument parsing grows with the feature. A bare invocation with fewer than three arguments has to be refused before `argv[2]` is touched. In the load form, `argv[2]` is the saved file and the image comes from `--device`. If the image is still empty after parsing, the run ends with "load needs --device IMAGE". `--save` is only taken outside load, and `--device` only inside it. `--services` is skipped only for quick and deep; in the load form it falls through to the unknown-option error. A `--save` or `--device` with no value, or an empty one, gets the same "needs a value" message as `--search` and `--recover`.

Setup also has to change. The saved-scan code needs registering after the other libraries, and the load pause should be set to zero through `SaveRestoreResult::SetLoadPause`. That pause appears to default to a second, which would only distort the timings. The wait for the end post only belongs after a real scan, so a load skips it.

On a load failure I close the listing and return 1. The save runs last, after search and recovery, so it captures the tree as it stands. A failed save sets the status to 1 rather than returning early, so the listing still gets closed. The seconds figure then measures the load in place of the scan.

A test should round-trip a result. Scan an image with `--save`, then run `load` with `--device` on the same image, and check that the listing and the recovered bytes match. It should also pin down the failure path: a missing or bad FILE prints "load failed: code N" and exits 1. And it should cover the usage errors, `load` without `--device` and `--save` without a value.